A transport cross-section and a material's simulated depth model each carry their value and their failure reason as two separate fields. These fields can disagree. A simulation summary row can show a blank error cell beside empty results, or show an error next to numbers. The profile failure message then depends on a string that may never have been set. The simulation report should show an error exactly when a material's run did not produce a depth model, and that error should be the reason the run failed. Failures from the cross-section lookup should reach the report intact.

Today `crossSectionOf` returns a `TransportCrossSection` that holds an optional `a0Squared` alongside an `error` string. `MaterialSimulation` likewise holds an optional `depth` next to its own `error`. In `summaryRow`, whether a run is done comes from `run.depth.has_value()`, but the error cell is filled only when `run.error` is non-empty. Nothing ties those two checks together. The profile branch of `writeSimulationReport` builds its "%1: %2" message from `run.error` as well. `effectiveTransportPath` tests `s.a0Squared` and ignores `s.error`. The underlying cause is that success and failure are stored side by side instead of as one value. The fix is to have the cross-section and the depth model travel as `Result`s, the same type `transportPaths` already returns for `effTrMfp` in this file.

I could keep the structs and add checks that they stay consistent. That still leaves every caller free to read the wrong field, so it fixes nothing at the root. With `Result`, the success test and the failure reason come from one object. `done` becomes `bool(run.depth)`. The error cell becomes `done ? empty : errorText(run.depth)`, so a row shows an error exactly when the albedo and MFP columns are empty. The profile branch takes its message from `errorText(run.depth)`. `effectiveTransportPath` returns nullopt on a failed `Result` and otherwise reads `s->a0Squared`.

This is cross-cutting. `simulateMaterial` has to fill `depth` as a `Result`. The transport report, the cross-section window and `SignalDepthTab` all consume `TransportCrossSection`, so they must switch to `Result<TransportCrossSection>` and take their error text from it. Tests should cover three cases. First, a material whose cross-section cannot be formed gets a summary row with empty depth columns and a non-empty error cell. Second, a successful run leaves the error cell empty. Third, the profile path fails with the material name prefixed to the underlying reason.